Side files such as the cardholder list, the controller directory and the log are about to move from beside the executable to the user's data folder. The command-line tests would then write into the real home folder of whoever runs them. Tests must stay inside their temporary folder, and they must be able to check both the data-folder case and the portable case.

The fixture's Run starts VARTEK_CLI_EXE in a QProcess. It points only XDG_CONFIG_HOME into the temporary Dir, sets the working directory and controls VARTEK_AUTH. Today the program puts its side files beside itself when that folder is writable, so the build folder absorbed them. DefaultSideDir now returns the QStandardPaths AppDataLocation unless the program folder holds a portable marker, a cardholders file or a controller directory, and is not a system folder. Unredirected, every CLI test would create and change files in the developer's real data folder. Tests would also leak state into each other through that folder. So I also point XDG_DATA_HOME at Dir/data, and XDG_STATE_HOME at Dir/state in case anything resolves a state location.

The executable the fixture starts is hardwired. I make it a member, Exe, that defaults to VARTEK_CLI_EXE. A test can then copy the program into Dir, with or without a portable marker, and run the copy. The default keeps existing tests unchanged. Useful tests would check two things. First, a plain run leaves its files under Dir/data and nothing beside the executable. Second, a copied program with the marker keeps its files beside itself. Any notes about files moved at first start go to stderr, so they probably need checking too.